Selecting rows in a list view should post a change event every time a row becomes selected. Today, while every row is being selected at once, those events are counted and held back instead of posted. That special mode should go, so selection always reports changes the same way.

Right now ListViewItemChanged takes the GadgetRecord and, when a row gains LVIS_SELECTED, stores the last-selected index. It then checks LISTVIEW_RECORD_CHANGES_HELD in typeData[LISTVIEW_FLAGS]. If that bit is set, it only marks LISTVIEW_RECORD_CHANGE_MISSED; otherwise it posts GADGET_EVENT_CHANGE. Whether an event reaches the user therefore depends on a bit that some other code must set and clear around the select-all work, and must then act on the missed flag. I'd rather post the event directly than keep that coupling. With that gone, the function only needs the HWND, so I change its signature and the LVN_ITEMCHANGED call site to pass control.

Dropping the two constants leaves only LISTVIEW_RECORD_GRIDLINES, still 4. Whatever code sets or reads the held and missed bits will no longer compile, so I still need to find it and remove it. The deselect path and the state-image handling after the early return stay as they are. A test should check that selecting every row posts change events with nothing held back. It should also check that a single selection still posts one and updates the last-selected property, and that gridlines still work.